The tests for the institution-name entry dialog are harder to read and keep than they need to be. The save test carries separate columns for the old name and for a numeric code that says whether the file is read-only or on a full disk. That code only repeats what the expected error message already says. The save-and-cancel test also pastes through the context menu and switches windows. That part depends on the menu's English "Paste" label and on the window system handing activation back. The tests should state each case compactly and cover only the save and cancel behaviour, so they stay readable and dependable.

The data-driven save test, kaydetmek, has five columns today. eski is the stored name before the dialog opens. yazılan is what gets typed. engel is an int where 1 means make the database read-only and 2 means move it to a full disk. Then come mesaj, the expected message, and durum, the resulting state. Only the "dolu disk" row has a non-empty eski. The engel value is always tied one-to-one to mesaj: read-only goes with "Hata Kodu: 3027" and full disk with "Hata Kodu: 3026". So that column carries no information the message lacks, and a reader has to check two columns that must agree.

I want to fold eski and yazılan into one string, with the stored name before a '>' and the typed text after it. Aç then receives section(u'>', 0, 0) and section(u'>', 1). Using section with a start of 1 and no end matters. It keeps everything after the first '>', so the leading and trailing spaces in "  abc  " and " ilçe milli eğitim'in " reach the box untouched. None of the names contain '>', so the split is unambiguous. I'll drop engel and read the obstacle from the message's last digit: ending in '6' means the full disk, and ending in '7' means read-only. The tmpfs skip still happens only for the full-disk row, and the read-only setup still happens only for the 3027 row. The rows without a message end in neither digit. I'll also pull the "at least 5 characters" text and the corrected "İLÇE MİLLİ EĞİTİM’İN" into locals, so the "düzeltme" row builds its three-part state from one string and doesn't spell it out three times.

The final check needs care. It used to require that, when there is a message and no engel, the box keeps focus. Without engel, the only row with a message and no file obstacle is the short-name one, and its message starts with 'K'. The two error-code messages start with 'H'. So "message does not start with K, or the box has focus" keeps exactly the same cases as before. The rows with no message are covered too, because an empty string doesn't start with 'K'. Nothing else changes: the checks on visibility, the number of messages shown, and bitişKodu stay as they are.

The second test pastes "ç" through the context menu, finds the action by checking whether its text contains "Paste", and clicks it. It then shows another widget, activates it, reactivates the form, and checks focus and selection. That depends on Qt's untranslated menu label and on the platform honouring activateWindow. If no action matches, nothing is clicked and the comparison fails for reasons unrelated to the form. I'm removing that part and renaming the test to kayitVeVazgec so the name matches what it still covers: first save adds the row, later saves edit it, Esc and "Vazgeç" keep the old name, and input is cut at 200 characters. Whether paste and refocus behaviour is covered somewhere else still needs a look. I shouldn't assume it is.

With the paste part gone, the QClipboard and QMenu includes have no users, so they go. QContextMenuEvent and QApplication::activePopupWidget were used only there as well. I'll update the comment above each test: the save test's comment names both codes, and the other comment drops the sentence about pasting.

Afterwards, the four kaydetmek rows should still do what they did. "kısa" keeps the dialog open with focus in the box and the state "//ABC". "düzeltme" closes the dialog and stores the corrected name three times. "salt okunur" shows 3027 and leaves "//YENİ KURUM". "dolu disk" shows 3026, or skips when tmpfs is unavailable, and leaves "ESKİ/ESKİ/YENİ KURUM". The save-and-cancel test should keep its existing expected state.